For a lossless 24-bit stereo track where a ring runs into the loop under low added noise, the detected loop start lands tens of samples off. That is because the ring's last cycle passes near zero and sinks into the noise. The start should be placed tightly, so this case meets the same default tolerance as the other lossless rows instead of needing a special 64-sample allowance.

Today, once a fine block still differs between the loop's copies, the start is returned as the later of `start` and `startNear(differs)`. That works on block levels. About 25 samples before the ring stops, it passes near zero and looks like plain noise, so the boundary drifts. The corpus row for `ring_into_loop_low_noise_stereo_24bit` hides this with a wide allowance of 64. I could widen that further or loosen `kAlikeMargin`, but both blur every case.

For lossless audio the difference between the copies is just the added noise where they agree, and louder where the ring still sounds. So I will place a single variance change-point by Gaussian maximum likelihood. I do this on prefix sums of the squared sample-wise difference across channels, searched within two fine blocks either side of `differs`. The window is clamped to 0 and `m_end`. A margin of 16 samples on each side of the split keeps each variance estimate from resting on a handful of samples, and a tiny floor keeps the log finite on silence.

Lossy audio keeps `startNear`, because Vorbis alters the copies themselves; the Vorbis row's large allowance stays as it is. The test should pin the low-noise row to the default tolerance, with its comment dropped.